The flip-stage tests refer to `DeviationMemo` and `FlipCostMemo` without a namespace. The header that declares the flip stage now spells its dependencies with their namespaces, as in `platform::Result` and `base::HashMap`. So these tests lean on names being pulled into scope from somewhere. That is fragile, and it probably stops them compiling once those names are no longer visible unqualified. The tests should build against the qualified names the rest of the code uses. What they check should stay the same.

In the flip-stage tests, each case builds a `Piece`, makes a local `DeviationMemo`, and sometimes a `FlipCostMemo` too. It then calls `triangle_cost` or `twostage_flips` and checks a cost or a flip count. The memo types are written bare. In the header, `FlipCostMemo` is an alias for `base::HashMap<VertexTriangle, FlipCost>`, and the flip functions return `platform::Result`. The codebase is therefore moving toward naming things by their namespace instead of relying on an imported name.

My reading is that the memo types now live in, or are meant to be reached through, the `mesh` namespace. Bare uses in the tests would then stop resolving, or only resolve by accident. The tidy fix is to write `mesh::DeviationMemo` and `mesh::FlipCostMemo` where each local is declared. I could instead add a using-declaration at the top of the test file, but that hides the same reliance the header just gave up. Explicit qualification is consistent with the header. I still need to check that both aliases really sit in `mesh`, and whether `Tri`, `FlipCost` and the function names resolve without qualification in this file.

Nothing about behaviour changes. Each test builds the same mesh, seeds the same triangles, and asserts the same things. The crease case still expects a positive cost before flipping. A mesh edge still holds its diagonal, for zero flips. A stop request still gives a non-ok result. A triangle off the reference still costs zero, and asking again in another vertex order returns the memoised record. The twostage-rounds tests declare `DeviationMemo` the same way, so they get the same qualification. Once everything compiles, the existing assertions stand as the check.